The "Słowniki" dictionary dialog insists on a fixed minimum of 12000 × 9000 twips. It keeps growing back to that size even on a screen that cannot hold it. On small or low-resolution displays, part of the window ends up off-screen and cannot be reached. The dialog should keep its usual size where there is room, and never demand more space than the screen offers.

The dlgSlownik constructor sets the minimum size and the initial size to Px(12000) × Px(9000), with nothing tied to the display. Form_Resize converts width and height to twips and compares them with the hard-coded 12000 and 9000. When either is smaller, it resizes back up to the fixed value. On a small screen that pushes the dialog past the screen edge, and the dialog keeps undoing any shrink. The main window has the same problem, and the shared forms::ScreenFit helper handles it there. I'll bound the 12000 × 9000 twip size with forms::ScreenFit::Room(this) and use that as the minimum, then start the dialog at minimumSize().

Form_Resize should then compare pixel width and height against minimumWidth() and minimumHeight(), not the literal twip numbers. That way the screen-bounded minimum becomes the single limit, and the resize logic can't fight the constructor. W and H are still computed in twips for the layout code that follows. I should check that this layout copes with a width or height below 12000 × 9000 twips, because it can now run at that size.

The scripted test seam now calls Fit on a dialog before it runs, as the real seam is said to do. A test should check that on a large screen the minimum is still exactly 12000 × 9000 twips in pixels. It should also check that when the available room is smaller, the minimum and starting size drop to that room and Form_Resize does not push the window back out.